When the folder walk is still running and finds new folders at the end of the list while one folder is being listed, the picture ring mistakes that growth for folders inserted inside the listed folder. It then shifts its current position, so stepping forward or back lands on the wrong picture. This matters more now that a shuffled show keeps taking listings while the walk runs. Stepping through the ring should stay exact however the walk grows, and a test should hold it to that.

Right now PictureRing::Files reads mFolders.ListCount() before and after it asks for a folder's files. It takes the difference as the number of folders that listing inserted. If mFolderIndex or mFirstFolder lies past the listed folder, it moves them on by that amount. That is only correct if a listing is the only thing that makes the list grow. When the walk appends folders at the end during the listing, the ring counts them too and pushes its own index past where it really is. Later moves then skip folders or come back to the wrong one.

I can't tell the two kinds of growth apart from ListCount alone. So the folders interface needs a separate count of what listings have inserted. Its default returns ListCount(), which keeps every existing fake, and any source that grows only by insertion, exactly as before. The real folders override it to forward to FolderList.InsertedCount(). I still need to check that the folder list keeps that count apart from the walk's appends. Files then takes its before/after difference from that count instead of ListCount().

The test needs a fake whose ListCount grows by one on each Files call and also when More is asked. Its inserted count stays at zero, so every bit of growth counts as the walk's. With a tree of thirty one-picture folders, the list keeps growing the whole time. The test then walks forward and back across /g, /g/a, /g/b and /g/c and checks each landing. It should pin down that every step reaches the next or previous folder's picture and nothing is skipped, with the last step back returning to g/0.